Verified downloads check that a package carries a good signature from a trusted key, but not that the signature was made for that file. A correctly signed old package served under the current package's name is accepted. Plain http addresses are downloaded by default, though they should be refused unless a developer explicitly allows them. A body that trickles in or runs on indefinitely is not reliably stopped. Failures come back only as text, so callers such as the unattended installer cannot pick an exit code from the kind of failure. All of this needs fixing and pinning down in tests.

Today DownloadVerified accepts any address whose scheme is http or https. It fetches ADDRESS.minisig, then fetches the body, and only then checks the signature and the trusted comment's global signature. A failure clears the data, reports a download event and sets Failure to "The download of ADDRESS failed: REASON", with no kind of failure recorded. So a tampered trusted comment still costs a full body request, and the caller cannot tell a refused address from a cut transfer or a bad signature except by searching the text.

The main gap is that a signature is not tied to a name. minisign's default trusted comment is "timestamp:T<TAB>file:NAME<TAB>hashed", so the name is already signed. I will require the comment's "file:" field to equal the address's last path segment, percent-decoded, through AddressFileName and SignedFileName. Comparing against the whole URL or the host would break mirrors, and the signed name is the only thing minisign gives us. The comment and its global signature can be checked from the .minisig alone. So I will move that check, and the file-name check, ahead of the body fetch: a tampered comment or a signature for another file then costs only the signature request.

There are several edge cases to settle. Query and fragment are stripped first. An invalid escape such as "%zz" stays literal, and "%2F" decodes to a slash, which no signed name should match anyway. A trailing slash or a bare host gives an empty name. The field counts only at the start of the comment or after a tab, so "release 5.3 file:a.pkg" names nothing. A comment without a file name is refused, with a message saying it must hold "file:NAME". xpack's sign command should warn when given such a comment.

For the scheme, https becomes the only default. Plain http passes only when SetAllowHttp(true) is set, meaning --allow-http for development; other schemes stay refused either way. Failures get a TXDownloadFault: Address, Transfer, TooLarge, Signature or Cancelled, with Cancelled overriding the others when the download was cancelled. This lets the unattended installer map a refused http package to its "server" exit code. DownloadFaultName gives readable assertions. The transport also gets a minimum rate and a transfer deadline (seconds plus a size-dependent term), and an announced length beyond the budget fails at once as TooLarge.

In this test file, each case in the signed-package table gains an expected fault and optional minimum-rate and deadline settings. Both are reset after each case and in TearDown, together with SetAllowHttp(false), so one case cannot leak into another. The tampered-comment case now expects only the signature request. New cases cover a signature naming "b.pkg", a trickling body, a body slower than a one-second deadline (100 bytes a second minimum, one more second per GiB), and a terabyte announced length that must fail without waiting out its 30-second receive timeout. The budget test's b.pkg probably needs a comment naming b.pkg now.

The scheme test should show that plain http is refused before any request with "only https addresses are downloaded", then allowed once enabled, while ftp is still refused. A separate test should use the real minisign command and a minisign-made key. It should sign with minisign -S, serve last year's signed package under this year's name, use a name with a space reached through "%20", and use an xpack-signed comment without a file. A plain unit test should pin AddressFileName's decoding rules and SignedFileName's tab-delimited parsing.